Call sites like LoadZStringDictionary(path, index, false) and CheckAlreadyRunning(name, key, true) pass bare booleans. A reader cannot tell what false or true means without opening the header, and swapping one by mistake would go unnoticed. Each of these choices should read by name at every call, in the launcher's startup code and in the tests and tools.

Today loadDictionary calls LoadZStringDictionary with a trailing false. That parameter is force: unless it is set, the en_us locale index returns true without opening any file. claimSingleInstance calls CheckAlreadyRunning twice with true, once before its wait loop and once inside it. That flag is passed to IsAnotherInstanceRunning and decides whether a matching window is brought forward. Neither literal says what it means. I am replacing each flag with a scoped enum. DictionaryLoad has SkipEnUs and EvenForEnUs. Activation has BringForward and None. A scoped enum is better than a comment at each call site because the compiler enforces it: a stray bool no longer converts silently.

Behaviour must stay the same. Here false maps to SkipEnUs and true maps to BringForward. Every other caller needs the same mapping: the lookup tool, the screenshot test, the ZString tests, the single-instance tests, and ActivateWindowByTitle. The existing tests already check both branches: skipping en_us when the file is missing, and forcing a load that then succeeds. Those tests only need the new spellings.